Preloading a scene file into "PhysicsGeomCache" or "MiscVrfCache" doesn't leave anything usable in the cache. It asks for an object with an empty name, and once the file has been read that finds nothing. The preload should put the file's top object into the cache under the given parameter, so later lookups hit.

CacheScene calls pkCache->GetObject with the path, a null second argument, an empty string as the object name, an output node pointer, the key, and false. An empty name doesn't pick anything out, because names that read back empty count as no name. So the request matches nothing in the loaded file and the cache ends up without the scene. The fix is to ask for the file's top object by its reserved name, VESK_ROOT_OBJECT_NAME from shell/CVeskSgScene.h. This is better than trying to make GetObject treat an empty name as "the whole file", which would change its meaning for every other caller.

The header comment on PreloadFile should now say "the scene file's top object" instead of "the scene file". The comment inside the function should explain why the empty name failed. A null cache still returns false, and a file that doesn't load still counts one failure. A test should preload a scene to each of the two destinations and check that the object is then found under the parameter key.